When a monthly package is generated again with the same package identifier, the LeiAto file comes out missing every law or act that the earlier generation already marked as sent. The resent file then no longer matches the first one, even though it is meant to be the same package. Regenerating a package should reproduce the records that package carried. Other packages should still skip records already sent, and it should be recorded which package sent each record and when.

Today LeiAto selects from PR_LEIATO only the rows that are not excluded and whose ENVIADO_TCE is not 'S'. For each row it writes, it marks the row with ENVIADO_TCE = 'S' by its CODIGO. The flag says only that the row was sent, not by which package. On a second generation of the same package, every row the first generation marked is filtered out, and the file loses them.

I want to keep the "sent once" rule and let the package that sent a row see it again. So the filter becomes "not sent, or sent by this package". The comparison is against ENVIADO_TCE_PACOTE, bound to run.state().PACOTE as a parameter rather than pasted into the SQL. The mark must also store the package and the run's start time (run.state().inicio) in ENVIADO_TCE_EM, or the filter has nothing to match. I could clear the flags before a resend instead, but that would reopen rows for whichever run comes first. Matching on the package is narrower. A row marked before the package column existed has a null package, so it stays excluded, which is the old behaviour. I am probably relying on the columns already existing in PR_LEIATO. The schema or upgrade path still needs a look.

The same fix applies to every writer that uses the ENVIADO_TCE pattern: ProjetoAtividade, FonteReceita, PlanoDespOrcamentaria, PlanoRecOrcamentaria and probably others. In ProjetoAtividade the condition appears in both halves of a UNION, so PACOTE is bound twice. A test should show three things: a row sent by a package is written again when that package is regenerated; it is skipped under a different package; and the mark records both the package and the time.